When a player types or pastes a name into the high-score name box, the box accepts anything. The score file stores the name as Windows-1252 text limited to 19 characters. What actually gets saved is therefore different from what was shown: emoji and CJK characters turn into question marks, control characters get through, and anything past the limit is silently cut. The name box should show the player exactly what will be stored, while they type. Accented letters from outside Windows-1252 should keep their base letter and not become a bare "?", since a readable name matters more than a placeholder.

Today this file converts text one UTF-16 unit at a time through EncodeOne, which falls back to '?' for anything outside Windows-1252. Only the save path applies that conversion, so the line edit can show a name quite different from the stored bytes. I want one function, SavableName, that produces the exact string the file will hold. I also want a QValidator built on it so the box rewrites its contents live. Testing whether a character is encodable has a subtlety: EncodeOne returns '?' on failure, so a real '?' has to be allowed explicitly.

I work per QChar and treat surrogates carefully. A valid high/low pair is one character outside the basic plane and becomes a single '?'. A lone half also becomes '?'. Controls, format characters and line/paragraph separators are dropped rather than replaced, because they have no visible place in a name. For letters outside Windows-1252, I take the first code point of the NFD decomposition when it is an encodable letter, so "ő" keeps as "o". A few letters like Ł, đ and dotless ı have no decomposition and get hand-mapped. Anything else becomes '?'.

In validate, I cut the overflow from what was just typed or pasted, which sits before the cursor. That means the text after the cursor is converted and capped first, and the part before it gets whatever length remains. The cursor is put at the end of the kept prefix. This matches how a maxLength box refuses input rather than losing text the player already had. validate always returns Acceptable, since the string is already repaired. fixup does the plain convert-and-truncate.

The name dialog needs to install the validator with its length limit, and the save path should store what the box shows. Tests should cover typed and pasted input: mixed Latin-1, €, CJK, emoji pairs, accented letters outside the code page, control characters, and overflow past 19 characters. Each case should check both the shown text and the stored bytes.